Reusable widget helpers (window look, controls, dialogs, card pictures) sit under the app folder, and the model every window takes lives in the app layer too. The feature windows should depend on shared widget and game code, not on the application module.

Right now TStudlabWindows takes a TStudlabModel from the app layer, and it pulls the window-look helper from app/services. Every feature window (TForm1, TForm4, TForm8) and LoadDesignWithDialog does the same, so the design, table and profit UI all reach back into app. That makes the app layer a dependency of everything it is supposed to assemble. I am moving the generic helpers into a widgets area and making the windows take TGame from profit/game.h instead. I could keep a thin alias so TStudlabModel forwards to TGame, but then the wrong dependency would linger.

In this file that means including widgets/window_look.h in sorted position and changing the constructor to take TGame&. The body still reaches model.Design and the other members. I need to check that TGame exposes the same Design, Table and Profit members. main, the GUI smoke program and the test TProgram have to build a TGame too. The existing GUI tests should still pass with only their model type and includes updated, which shows the windows behave the same.